Converting a card record to its hex text form is done by its own digit-table loop in the card record code, duplicating hex formatting that exists elsewhere. Card record text should come from the project's shared hex formatting, so there is one behaviour to maintain and test.

Today WriteRecordText walks the record bytes and, for each one, writes the high nibble then the low nibble as uppercase characters from a "0123456789ABCDEF" table. After the last byte it puts a NUL at index 2 * record.size(). That is ordinary byte-to-hex work, and the Frame code probably already has a routine for it. Keeping a private copy here means the two can drift apart on case, ordering or termination. So I'm replacing the body with a single call to HexText(record.data(), record.size(), text) and including Frame.h. The function keeps its name and parameters, so its callers need no change.

I still need to check HexText's contract in Frame.h. It has to emit uppercase digits with the high nibble first, two characters per byte, and terminate the string at 2 * size, exactly as the loop does. Otherwise the record text changes. The caller's buffer requirement of 2 * size + 1 characters stays the same only if HexText writes the terminator in the same place. A test should pin a known record, including bytes like 0x0A and 0xF0, to its exact uppercase string and confirm the NUL position.